The Worklist's open() sits on the hot path of the graph walk and runs once per visited vertex. Nearly every vertex has at most two out-edges, yet the rare wide-vertex branch, which follows the edge copy, is laid out inline with the common path. The common path should be as lean as possible, and the walk order must stay exactly the same.

Today open() reads the Slot for v. When n_out is at most 2, a small reverse loop pushes the inline out[] entries onto kids_. Otherwise it follows the edges_ chain from first_out and then reverses the appended range. Either way kids_ ends up in reverse edge order, and a frame is pushed. Because the wide branch is inline, with a chain traversal and a std::reverse, open() is probably bulkier, which may hurt inlining and code layout for the case that dominates.

I'll mark the small branch [[likely]] and replace the tiny loop with two explicit conditional pushes: out[1] if n_out is 2, then out[0] if n_out is at least 1. That keeps the reversed order, and n_out of 0 pushes nothing. The wide branch moves into a separate member marked [[gnu::noinline]] that takes first_out and begin and does the same traversal and reverse. The frame push stays after both branches. A test should pin the exact kids_ order for vertices with 0, 1, 2 and 3 or more out-edges, so the visit order is unchanged.